The sweep-window tests that check a stored data file each prepare their own temporary folder holding an older "curves.dat". Each then reads the file back, counts the folder's entries and removes the folder by hand. If an assertion aborts the test first, the folder is left behind. The same setup is copied across several sweep tests. We want every test to get a private target that is always cleaned up.

The spirel test builds a folder under testing::TempDir() named after the sweep and the pid. It writes "old" into curves.dat, points Ask_Data_Path at it, and after Store_Data_Click reads the bytes through an ifstream and a stringstream. It checks that the folder holds one entry and calls remove_all at the end. That last call never runs if a fatal assertion returns early. The lenvar and dravik tests repeat the same steps. The latvane test differs slightly: it uses temp_directory_path and writes different old text. So I put one RAII helper in the shared sweep fixture header. Its constructor makes the folder and the stale file, and it optionally takes the old text, so latvane keeps its "an older file\n". Its destructor calls remove_all with an error_code, so cleanup can't throw. It has Bytes() for the content and Entries() for the folder count, and it is non-copyable so only one owner deletes the folder.

The spirel test then needs only the path. The tests that aim the save at the folder itself still take dir from the helper. Latvane must include the sweep fixture header instead of the plain program fixture. The header needs filesystem, fstream, sstream and unistd for getpid. The expected strings stay unchanged. Entries() equal to 1 still pins down that no temporary file is left next to curves.dat.